In the error list, a multi-select browser, the keyboard can't reliably move through lines, and nothing lets me copy selected lines out. Up/Down/Page/Home/End should move the current line (Shift extends the selection), and Ctrl+C should copy the selected lines so errors can be pasted elsewhere.

ErrorBrowser is an Fl_Browser, and today it leaves all key handling to that base class. The window explains the current line through the browser's callback, so every move that changes the current line has to call back. Moves should also keep the current line, the last one selected, as the landing spot. I am adding handle(), active only when type() is FL_MULTI_BROWSER. Keys with Ctrl, Alt or Meta held are not moves. Ctrl or Meta with c or Insert, and no Shift or Alt, copies selected_text() to both the clipboard and the selection buffer.

selected_text() walks from item_last() back through item_prev(), which I take to be the oldest first. It adds a newline where the text lacks one. move_current() returns -1 for keys it does not handle, so those fall through to Fl_Browser::handle. A page is the bbox height divided by textsize()+2, with a minimum of one line. Edge cases: an empty list returns 0 and does nothing. With no current line, the first key lands on the top line, except End, which lands on the last. Shift+Home or Shift+End walks and selects every line on the way to the end. Moves stop at the ends of the list. Tests should check:
- the order and newlines of selected_text()
- that Shift adds to the selection instead of replacing it
- the page size
- that the callback fires once per move